A GDSII file in which a structure is never closed, with no ENDSTR before the next BGNSTR or before ENDLIB, is read today as if nothing were wrong. The reader either keeps a truncated cell or files the next cell's elements under the unclosed one. This should be refused as a format error that names the offending record type and says the ENDSTR is missing. It matters that the multi-threaded read refuses the file just as the single-threaded read does, even when the unclosed BGNSTR and the damage fall in different byte ranges.

ReadStructures dispatches on record_word_. At present it does not track whether a BGNSTR has been matched by an ENDSTR, so a BGNSTR or ENDLIB that arrives while a structure is open is accepted. I plan to keep a three-valued state on the parser: unknown, closed or open. ReadLibraryHeader sets it to closed. A BGNSTR, ENDSTR or ENDLIB is checked before the existing switch handles it. Any of these except ENDSTR, met while the state is open, logs "Format error: record type N inside an open structure (ENDSTR missing)." and fails. Elements outside a structure are kept in the place-holder cell, so they do not need to take part in this check.

The threaded reader is the harder part. Each range after the first starts at a cut that may lie inside a structure. Guessing there would produce false errors, so those ranges start in the unknown state. A range also records the first boundary word it meets while unknown. After RunThreads, a pass over the workers carries the end state of each range forward. If the carried state is open and the next range's first boundary word is BGNSTR or ENDLIB, the read fails with the same message plus the byte range index. Range 0 starts closed, and ReadRange resets the state and the boundary word for each worker. ReadWithThreads then calls the new check after RunThreads.

An edge case is a bad ENDEL. The record read in place of ENDEL is passed over unread, so an ENDSTR there could be lost. After that the state is honestly unknown, and ReadEndEl and ReadTextEndEl have to reset it to unknown and mark the boundary word with a sentinel. The cross-range pass must then take that range's unknown end as the carry rather than skip it, so no error is reported on a state it cannot know. ResetState has to clear both new fields too.

The test should build a structure large enough to span several ranges, over one MiB, and leave it unclosed. One case ends the library right after it. The other case follows it with a second BGNSTR. The test reads each file with one thread and with four. Both must yield no layout, and the log must carry record type 1024 or 1282 respectively, along with the "ENDSTR missing" text.